The prescriptions form handles its function-key and Alt+O shortcuts with hand-written "click the button if it is enabled" logic. Other screens probably handle this through a shared routine. The form should use that common behaviour so these shortcuts act the same as elsewhere, whether a button is enabled or disabled, and so the logic lives in one place.

Today TFormReceitas::TeclaFuncao maps F2, F3, F4 and F6 to BtIncOft, BtAltOft, BtExcOft and btImprimirOft. It clicks the button when it is enabled and returns true, and when the button exists but is disabled it still returns true, so the key is consumed. TrataTecla does the same for Alt+O with btGravarOft: it clicks only if enabled and always returns true. I want both places to call the shared click-if-enabled helper in core/ui/BarraOpcoes.h, which means adding that include. In TeclaFuncao the null check stays in front so unmapped keys still return false.

The edge case that matters is a disabled button. The old code swallows the key in that case. If the helper returns false for a disabled button, F2 through F6 and Alt+O would fall through to other handling. I still need to check what the helper returns and confirm it matches the old behaviour. The Escape branch stays inline because it picks the first enabled button among BtCancelaOftal, btCancelar and BtSair, which is a different pattern. Tests should cover four cases: an enabled button gets exactly one click, a disabled button gets no click and the expected return value, an unmapped function key returns false, and Alt+O behaves the same way.